The logger always writes its log file through platform::AppendToFile, so a test cannot stand in for that write. A test cannot make the write fail to check the error path. It also cannot count writes over a long run with a log file. Tests need a way to replace the file write, and a way to go back to the default.

Right now TLogger::Log builds the line. If no log file applies, it goes to WriteOut. Otherwise it calls platform::AppendToFile(LogFile, line), and a nonzero result becomes an "Error N: cannot write to file" message. The logger already has seams for the clock, the output and the exit handler, each held in a std::function member. The file write is the only side effect with no seam. I'll add one in the same style. SetFileWriter stores a fileWriter_ taking the native name and the data and returning an int. Log calls it when it is set and falls back to AppendToFile when it is empty, so passing an empty function restores the default.

The writer has to keep AppendToFile's contract, 0 or an error number, so the existing error reporting works unchanged. I'll state that in the header. A test should check three things. An injected writer gets the exact name and line. A nonzero return produces the error message with that number. Clearing the writer sends output to the real file again.